The account selector and the mailbox actions can disagree. If the user types or steps to another slot without loading it, "En-têtes", "Aperçu" and "Supprimer" still work on the previously loaded account, so the account shown is not the one used. "Tout effacer" and "Supprimer" act without asking, and after an erase the caption still describes an account that no longer exists. A running action cannot be stopped with "Arrêter" (Esc). On a first start the list folder and its two empty lists should be created, owner-only.

Today `LoadAccount` puts the slot's account in place and sets the caption, but nothing records which slot that was. `Scan`, `Preview()` and `DeleteCurrent()` pass straight through to the mailbox actions on the grid's current row. So the selector's value only matters when its buttons trigger a load. `EraseAllAccounts` runs the erase inside `RunShowingErrors` with no question, and it leaves the caption as it was. `FormShow` loads the account and then the lists, and assumes their folder already exists.

I'll have the screener remember the loaded slot, starting at -1. The view gives it a function that reads the selector, rather than pushing every change into it. Each mailbox action first loads the selector's slot when it differs from the loaded one. Typed values get clamped to `kLowestSlot`..`kHighestSlot`, so the slot compared is the one the box will show. While an action runs, switching accounts must not happen. The refusal goes to the status bar with `kActionRunning`, because a dialog would hold the session open. `FollowSelector` returns Done when busy, since the action itself already refuses in that case. `SelectAccount` is public so the selector's own events can call it.

"Tout effacer" gets the busy check, then a confirmation, and a "no" returns Refused with `Fault::None`. After a successful erase it reloads the loaded slot, if there is one, so the caption says the slot is unconfigured. `DeleteCurrent` asks with a question naming the message number and two of the row's cells. It skips the question when busy or when the scan left no row for that message, so that `Delete` refuses with its own reason. The numbered `Preview` and `Delete` stay unconfirmed for callers. `Stop` only delegates to `MailboxActions::Stop`. `FormShow` prepares the folder first, and a failure there surfaces as the lists' read errors.

Tests should pin down several things. A changed selector loads before a scan, and an unchanged one does not reload. While busy, the action is refused with the status text and the Busy fault, and the account is kept. Declining the erase or the delete touches nothing. An accepted erase refreshes the caption. Stopping while idle has no effect.